When the event list is printed from the command line, what it covers is fixed by the stored preferences: the look-ahead filter (in whole weeks) and the missed-events window. A script that wants "everything in the next 3 days" or "nothing from the past" has to edit the user's settings first. I want `--days N` and `--past N` to set the period for a single run. `--days` lists events 0 to N days ahead. `--past` reaches N days back for missed events, and 0 turns missed events off. The saved settings must stay untouched.

Right now the row builder reads everything about the period straight from `Settings`. `inMissedWindow` checks `settings.showMissed == 1` and `-int(settings.missedLength)`. `addRows` computes `futureDays` as `7 * int(settings_.filterLength)` and gates the upcoming rows on `settings_.filter == 1`. `hideUnknown` is read as `settings_.hideUnknown == 0` or `== 1` in three places. Nothing can pass a different period in. `EventList::rebuild` takes only the settings and the files, so a listing run cannot narrow or widen what it shows.

One option is to copy `Settings`, overwrite its fields and hand the copy in. I would rather not. The settings count the look-ahead in weeks, so a copy cannot express `--days 3`. A patched settings object is also something that could end up written back, and the override has to be for this run only. Instead I will resolve the settings and the run's `ListPeriod` into a small plain `Period`. It has a boolean filter, a look-ahead in days, a boolean for missed events, a look-back in days and `hideUnknown`. `periodFor` builds it from the settings, doing the week-to-day multiplication there. If `daysAhead` is given, it forces the filter on with that many days. If `daysBack` is given, it sets the look-back, and missed events are on only when the value is above zero. `hideUnknown` always comes from the settings. `RowBuilder` then works only on `Period`, which also gets rid of the `== 1` / `== 0` comparisons scattered through it.

`RowBuilder` keeps a reference, and `rebuild` passes it the temporary returned by `periodFor`. That is fine because `addRows()` is called in the same full expression, so the temporary outlives the builder's use of it. `rebuild` gets `const ListPeriod &period = {}` as a defaulted parameter. Existing callers then keep the settings' behaviour unchanged, since an empty `ListPeriod` leaves every field as the settings set it.

On edge cases. `--days 0` keeps events with `daysToNext` from 0 to 0, so today only; the bound is inclusive at both ends. `--past 0` turns missed events off, and so does any negative value, because of the `> 0` test. A negative `--days` would turn the filter on with a negative window, so no upcoming dated event would be listed. Whether option parsing rejects negatives still needs a look. Bad dates keep their current treatment when the filter is forced on: they are counted in `badDates` and listed unless `hideUnknown` is set.

Elsewhere, the header needs `ListPeriod` and the new `rebuild` signature. `Session` needs to hold the period, taking it through a setter that never saves it, and pass it into `rebuild` on refresh. I still need to check that every rebuild path in `Session` forwards it. The listing entry point must set it from `options.days` and `options.past` before data files are loaded, so the first rebuild already uses it. Option parsing needs the two flags.

Tests should cover these cases. With no override, rows and summary counts match the old settings-driven output. `--days 3` with `Filter=0` in the settings lists only events 0 to 3 days ahead, including one exactly 3 days out. `--past 0` drops missed rows even when `ShowMissed` is on. `--past N` with missed events switched off in the settings shows events up to N days back but not N+1. A bad date still appears under `--days` unless `hideUnknown` is set. Finally, the settings file is unchanged after such a run.